A test that keeps the event loop busy for about ten seconds, checking that the connection survives and no error dialog appears, currently proves survival by sending a "系统设置" MCU command and waiting for a device-name slot. It should instead confirm that heartbeats are still answered after the busy period, which is the behaviour the test actually exists to cover.

Right now the test waits for one heartbeat reply on `heard` and clears the BesMessageBox records. It then spins for 10000 ms so that no events get processed. After that it creates a CHubSpy, sends the "系统设置" command through setMcuCommand, and waits until spy.count("slot_getSystemDeviceName") reaches 1. It also asserts isConnected(). That ties the test to one command path and to whatever CHubSpy observes, when the real question is simpler: does the heartbeat mechanism come back after the stall without raising a disconnect?

My plan is to clear `heard` once the busy loop ends and wait up to 5000 ms for a new heartbeat answer. That shows the heartbeats written after the stall are still being answered. The existing checks stay as they are: status.count() must still equal 1, and testRecords() must be empty. Between them they pin down that no extra status change and no message box came from the stall. Clearing `heard` is not what makes this work, because the reply captured before the stall would not satisfy the wait on its own: wait() only returns true for a signal emitted while it waits.